The download's packet length is a global owned by the download code, but it is really a property of the link. The link window and the modem set it, tests reset it by hand, and the port window has to pull in download headers just to write it. Packet length should live with the rest of the link state.

Today the download globals header declares PacketLength, along with DefaultPacketLength, MinPacketLength and MaxPacketLength. PacketLength starts at 4000, and the link window can lower it, with a modem link going down to 20. The download run reads it to size its chunks. Button1Click in the port window writes it directly. The modem view carries a setPacketLength callback that also writes it. The port window and the port search test include DownloadGlobals.h only because of this variable. That puts ownership in the wrong place: the link decides the value and the download only consumes it.

I'll move the value into link/LinkState.h behind LinkPacketLength() and SetLinkPacketLength(). This matches the accessors that replace CurrentPortName and LinkBaudRate there. The constants move too, and the download header keeps only a comment pointing at the new home. DownloadRun::Run calls ChunkLength(LinkPacketLength(), R_). The port window calls the setter. The modem view drops its setPacketLength callback, so probably the modem code sets the value itself now; I still need to check that. The benchmark and the fixtures switch to the setter. Tests should confirm that a value set on the link bounds the download's chunk size, and that OK in the port window restores the default.